The window is gaining a second view, a time view. Its controls are built from their own design rows in the same window. WindowFit still only places and scales Form1's own controls, so the time view's widgets keep their designed size and position when the window is resized or scaled. Every control the window builds should follow the window's layout and scale, including the time view's.

Today WindowFit::PlaceLayout and WindowFit::ScaleWidgets loop k from 0 to ControlCount and read each design straight from Form1Controls[k]. That only covers Form1's table. The rest of the window now iterates WindowControlCount and looks rows up through Design(ControlId). This covers building, connecting events and the tests. Any time view control past ControlCount is built but never given scaled geometry or a scaled font. To match, I'll loop to WindowControlCount here as well and get the design with Design(id). I could index a second table directly, but that would duplicate the split that Design already hides. I'll build the ControlId once per iteration and reuse it for both the design lookup and form_.Control.

The skips stay as they are: PlaceLayout still passes over controls not OnTheForm and Shape controls, and ScaleWidgets still skips shapes. The cast to std::uint8_t assumes WindowControlCount fits in that type. That probably holds, since ControlId is used the same way elsewhere, but it is worth a glance. A test should resize and scale the window and check that a time view control's geometry and font change like Form1's do.